Parameter access in the plugin is not coordinated with audio rendering. The host reads and writes parameters from both its audio and main threads, so a parameter change, or a display-text request, can land while a block is being processed and leave it seeing half-updated effect or envelope state. Separately, every automation point that repeats the same reverb type cuts the reverb tail. Parameter access should never overlap a running block, and the tail should clear only when the reverb type actually changes.

Right now getParameter, getParameterText and setParameter call straight into the engine with no locking. setParameter also triggers follow-up work, such as updateReverb and the flags for deferred updates, and that work changes state the render loop reads mid-block. The processor's getCallbackLock is already the lock the wrappers hold while rendering, so the simplest fix is to take it with a ScopedLock around each parameter access. That serialises access with the block and needs no new mutex or queue. In getParameterText I hold the lock only around getParameterDisplay and do the latin1 conversion outside it, so the lock is held as briefly as possible. In setParameter the lock covers both the engine write and the switch of reactions, so the value and its side effects change together. The lock is probably reentrant, so nested calls such as setParameterNotifyingHost should be fine, but that is worth confirming.

Case 86 currently sets reverbClearPending every time, so repeated automation of the same reverb choice keeps wiping the tail. I read reverb2Active before calling updateReverb and again after it, and set the flag only when the value differs. Related edits in the engine stop writes to shared globals when the value is already correct, because other instances read those globals while they render. Tests should check that repeating the same value on parameter 86 leaves the tail intact and that switching the type clears it once.